Printing a report over an existing file, and saving a document over one, should leave that file as others see it: its other names, owner, group, access list and extended attributes. Today only a plain file of the user's own is safely replaced. A file's access list or attributes can be lost. And when the print is written into the file itself and the write fails part way, for example at a file-size limit, the file can be left cut short. A failed write should restore the previous contents and be reported. These cases should also be testable without root wherever possible.

The print test for an existing target now only runs as root, because some cases chown the file. Each case builds its own scenario inline: a second hard link, a link to no file yet, a link to a file, another user's file, and a plain own file in another group. Elsewhere the file-size failure test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. The sticky-folder test forks, drops to uid 65534 and decodes exit statuses itself. On the code side, PdfFileOutput::Commit renames only when m_replace.KeepsTarget() says so. Otherwise it calls WriteFileInPlace with the printed file's name.

There are two gaps. First, the decision whether a rename loses something probably never looks at the access list or extended attributes, so a file carrying them gets replaced and they vanish. Second, the in-place path only promises checked writes. It does not promise to restore the old contents when a write fails half way, so a file shared through a hard link can end up truncated. Both problems hit document saves just as much as prints, so the fix belongs in the shared writer. Commit should call m_replace.CommitKeepingTarget() when there is no copy, and pass m_copy to WriteFileInPlace otherwise. OnSaveDocument should use CommitKeepingTarget too, and its header comments and the DoSave comment need updating to say the file keeps its old contents on failure.

For the tests, I don't want the print suite and the document suite each inventing their own sharing scenarios. I'll move them into a test helper, sharedfile. It provides Sharings(dir), where each case has a name, an optional reason it cannot be tried, a setUp that acts on an already written file, the other names expected in the folder, and a check. It also provides FileSizeLimit, OpenTheWayThrough, AsAnotherUser with kCannotReach, Lstat, Names and MakeFreshFolder. Each case then decides for itself whether it needs root, or a filesystem with access lists or attributes. The test collects the cases it skips and reports them at the end with GTEST_SKIP instead of skipping everything up front.

The link cases are specific to printing, so the print test appends them. Since setUp now receives a path where the old report already exists, "a link to no file yet" must unlink it before making the symlink. "A link to a file" must rename it to other.pdf first. Both then check that report.pdf is still a link and that other.pdf holds the three-page PDF. For every case the folder must contain report.pdf plus the case's other names, report.pdf must read as three pages, and the temp folder must end up holding only "out".

The new failure test needs the limit to apply after the writer has reserved its room, not before the print starts. Otherwise the failure happens too early to exercise the restore path. So I use a seam, SetInPlaceWriteSeam, whose hook applies the 20000-byte limit at the right moment. A flag lets the test skip fallocate, so both ways of finding room are covered: reserving it with fallocate and checking free space with fstatvfs. The setup writes the old report, hard-links it as other.pdf, and prints.

The test should pin down the following. The message is exactly "无法打印到 %1。" with the path. other.pdf still reads "the previous report". The link count stays 2. The folder holds only other.pdf and report.pdf. The seam must be cleared afterwards. The existing size-limit test uses FileSizeLimit in a scope, so the limit is lifted before the assertions run. The sticky-folder test keeps its root check and uses AsAnotherUser, treating kCannotReach as a skip.